When standard output cannot be written, for example because it points at a full device, kvx still exits as though all went well. That holds for describe (plain and with --text), for play and record, for the top-level and per-command --help, and for --version. Scripts piping kvx output get a truncated or missing result and a success code. Every command should instead fail the run in that case, even when everything else succeeded. It should print one line on stderr naming the command and the system error, and exit with status 1. The help text's account of exit codes should say this too.

Right now kvx writes its reports, help and version text to standard output and decides the exit status only from the work it did. Whether those writes reached their destination is probably never checked. Buffered output that fails to flush, into /dev/full for instance, goes unnoticed, and the process exits 0. The weakness is the same across describe, play, record, --help, a subcommand's --help and --version, so the fix belongs at the common exit path and not in each command.

I want one check made late, after the command has run: flush standard output, see whether any write or the flush failed, and if so print a line of the form "<command>: cannot write to standard output: <strerror>" and return 1. The command name follows the existing convention. It is "kvx play" and so on for subcommands, and plain "kvx" for the top-level --help and --version. Scattering checks after every output statement would be fragile and would miss the final flush, which is where a full device usually reports ENOSPC. The exit code 1 fits beside the existing failure cases. PrintHelp's exit-code sentence gains "or a write to standard output failed" before "2 usage", so the help describes what the program does.

Edge cases. The run must fail even when the command otherwise succeeded. A command that already failed presumably keeps its own message and status, and that still needs a look. Record writes its audio to a file, not stdout, so the stdout failure must not disturb the recording itself. Play with --fast must still finish before the check. The message has to be exactly one line, with no duplicate from a second flush at exit. The help and version paths exit early, so the check must cover those paths as well.

The test forks each case with stdout opened on /dev/full and stderr on a pipe, and skips if /dev/full is not writable. For seven argument sets it expects exit code 1 and stderr exactly equal to the command name, the fixed phrase, strerror(ENOSPC) and a newline. That pins down both the single-line rule and the naming of each command. The file's header comment also gains this case.